The property-list reader, and the file that builds plist values, each keep their own hand-copied forward declarations of the shared plist helpers, such as the string, data, array and dictionary makers. If one signature drifts, the copies can disagree without the compiler catching it. These declarations should live in one place that every plist source file uses.

This file declares __CFPListMakeString, __CFPListMakeData, __CFPListMakeArray and __CFPListMakeDictionary itself, with a comment saying they are defined in CFPropertyList.cpp. The defining file has a larger block of the same declarations, plus the XML and binary reader entry points and __CFPListWriteXML. Nothing checks that these copies match. If a parameter type changes in one place, a caller can still compile against a stale declaration and then fail at link time or misbehave. I want one internal header, CFPropertyListInternal.h, that holds every shared declaration. Each plist source includes it, so the definitions are checked against the same prototypes the callers use.

In this file I remove the local block and include the header next to CFStringInternal.h. The declarations use __CFUniChars and std::vector, so the header probably needs to include what those require rather than count on the order of includes. The writer and the other reader still need a look to make sure they include the header too. There is no behaviour change. A clean build and the existing plist round-trip tests are the check.